When a Word 97 document written by LibreOffice has a footer of more than one line, the importer sizes the footer band and the body's bottom margin from the section's bottom margin and footer distance alone. The extra footer line gets no room above the page's lower edge, so the page does not match LibreOffice's layout. Both bands should move up by the height of the footer's lines, in the footer's own font and size. The behaviour also needs pinning against a real LibreOffice file, with that footer ("Footer line one", "Footer line two") as LibreOffice prints it, so it cannot quietly regress.

The page setup builds the bands from the first section: the bottom margin comes from the section's bottom value, and the footer top is the footer distance, capped at the bottom margin. Nothing allows for a footer of several paragraphs. The import is gaining a step, for Word 97 files only, that counts the footer's paragraph ends and raises the footer top and bottom margin by that many lines. The step never lets the body shrink below its narrowest column. The unit tests cover hand-built stories. I also want one test over a real LibreOffice `footer.doc`, beside the other `WordFromLibreOffice` cases.

The test first makes sure the fixture is what I think it is. The footer part's normalised text must be exactly the two lines, and it must equal the tail of LibreOffice's `pdftotext` output, so the footer really is the page's last two lines. That text file probably has to be added to the stories folder next to the document. For the expected growth I do not hard-code pixels, because line height depends on the measuring port. Instead I put the selection at the footer's start, apply its `kPropFont` and `kPropSize` to an `xMorvaFont`, and take ascent plus descent twice. This mirrors the import's own measure. Checking that the size is 12 also proves the footer's starting properties came through. The new includes cover `TwipsToPixels`, the property ids and the font class.

The expectations are `TwipsToPixels(section.bottom) + lines` for the bottom margin and `TwipsToPixels(section.footerDistance) + lines` for the footer top, read from the ordinary bands, plus no different first page. These equalities hold only if the footer distance does not exceed the bottom margin, since that cap would otherwise apply. They also need the page to have room enough that the growth is not clamped. Both are probably true for this file, and a failure would point to one of them.